When several workstations transfer returns into the same company at once, the transfer can go wrong without saying so. Two front-page records can both try to create the same new return number. A return can be changed by another workstation between being found and being locked, and the transfer then writes into it anyway. Some failures write no line at all in the control report. Concurrent transfers should never collide on a new return or write into a return whose type has changed under them. Every record should get a report line, and a count of records not written should be available.

Today HandleRecord calls SearchReturn once and passes the result to FrontPage or Section. When FrontPage finds no usable return, it takes the next number with KeyLess below "9999", resets the area and calls LockReturn. Only kLockedCreated leads to any work. Every other outcome just releases the lock, and a number outside 1..9999 returns before any lock is taken. None of these paths writes a report line. Two workstations can compute the same number, and the loser disappears from the report. For an existing return, FrontPage and Section read the status and change-stamp records before the lock. They then write into whatever the lock returns, without checking that it is still the return the search found.

The root cause is that search and lock are two separate steps with no tie between them. For creation I want one step across workstations. FrontPage takes the lock services' creation hold, which lies beside the returns archive's host path, so I add ReturnsArchivePath. Under the hold it searches again and only then creates. Retrying LockReturn on a new number would shrink the window but not close it. Searching again under the hold also catches the case where another workstation has just created the record's own return. If the hold cannot be taken, the record still gets a line: kRecordInUse means another user and is not counted, and anything else means not written and is counted. The wait time belongs in TransferServices as creation_wait, so tests can shorten it.

I am splitting creation out into CreateReturn and NextReturnNumber, and every LockReturn outcome now gets a line. kLockedExisting can only mean 9999 is already taken, which I report as no number. kRecordInUse, kFileInUse and kCreatedNotLocked mean another program got there first. Everything else is not written. not_written_ backs a RecordsNotWritten accessor. A new return also records its creation type in TypeSlotA and clears TypeSlotB before SaveReturnTypes, so a record of another type does not later claim it as its own.

For existing returns, Search remembers the identity key of what it found. After a successful lock, ChangedSinceSearch compares that key with the freshly read front page. If the key has changed, the type may have changed too, so the handler releases the lock and returns kSearchAgain. HandleRecord loops up to three searches. After that it reports the return as held by another user, with the subject taken from the returns work area. Section also rereads the status records after the lock and checks Closed again, because a close could land in the same window. The status reading moves into ReadStatusRecords, which returns whether the status record existed. FrontPage now uses it too, so it also sets the context's block values. That is probably harmless, but I need to check against AggiornaFrontespizio.

When LockReturns is off, nothing is locked, so there is no check and the flow stays as it was. Both handlers now return Handling from every exit, and the header needs the enum and the new declarations. Callers that read the report totals should probably also surface RecordsNotWritten.

Tests should pin down several things. Two concurrent front-page records for different subjects get distinct numbers. A record whose return appears while it waits for the hold updates that return instead of creating a second one. A held creation lock produces an other-user line without counting as not written. Numbers running past 9999 produce a line and a count. A key change between search and lock triggers a fresh search. Three consecutive changes end in the other-user line. A return closed after the search is reported as closed in Section.